Several source files have drifted from the layout our code formatter produces: lambda arguments to `lowCount` are wrapped by hand, and includes are grouped by hand rather than sorted. Please bring these files into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In `checkIsland` and `checkSmooth`, each `lowCount` call takes a lambda that builds a message such as "a count of N makes no island". `checkIsland` splits the lambda body over three lines. `checkSmooth` aligns the lambda under the open parenthesis. Neither is how the formatter lays them out. It keeps each short lambda on one line and breaks either after the opening parenthesis of `lowCount` or after the `=` of the assignment, whichever fits its column limit. `checkObjects` in another file has the same pattern. Elsewhere, includes are split into hand-made groups that the formatter would merge and sort, and a multi-line `reportFailure` call is not aligned to its argument column.

I apply exactly what the formatter emits rather than choosing my own wrapping, so the next run produces no churn. I leave the message strings, arguments and `Chance::Certain` untouched, and I hand-tune no other lines. The check is that the formatter reports no differences over these files and the existing tests still pass unchanged. Reordering the includes could expose a header that only compiled because of an earlier include, so a full build is needed to confirm nothing depended on the old order.